On Windows, the doctor report prints the session log folder and the last session log by calling path.string(). That conversion uses the local code page, so names with non-ASCII characters come out garbled or can fail. The report, and every other user-facing message built from a path, should show file and folder names as correct UTF-8.

Right now the doctor's main fills findings.sessions.folder and findings.sessions.last with std::filesystem::path::string(). On Windows that narrows the native wide path through the active ANSI code page. A user profile or session log name with characters outside that page then comes out mangled, or the conversion throws. The report is plain text going to std::cout, and the rest of the findings are treated as UTF-8, so these two fields should be UTF-8 as well. I want a single shared helper, utf8Of, in catalogue/Utf8Path.h. I don't want to reach for u8string() at each call site, because in C++20 that returns std::u8string and every caller would need a cast.

The same pattern shows up in other places. The firmware probe's places, session log filename matching, pack names and refusal messages in the pack reader and zip opener all use .string(). The reverse direction needs pathFromUtf8, for places that build a path from a UTF-8 string such as bench options. A test should check that a path with non-ASCII characters round-trips through pathFromUtf8 and utf8Of, and that the doctor's findings carry those bytes unchanged.